The snapshot cards only learn the GIF's shape from their thumbnails, so the list cannot size itself before pictures exist. In a short list, one row of cards does not fit. The list should know the picture shape in advance and never be lower than one full row of cards.

Right now ImageList::aspect() derives width over height from the first stored picture, falling back to 4:3 when there is none. spreadOver reads it through images_ to pick the column count and the thumbnail size. That means the list knows the shape only once the pictures are in, and nothing keeps it tall enough for a card. Thumbnails are capped at 240 pixels high whatever the list's height. I'm moving the aspect onto SnapshotList as aspect_, defaulting to 4:3 and set through setPictureAspect. The page already learns the animation's width over height before the snapshots arrive. With the aspect moved, ImageList::aspect() goes away.

setPictureAspect clamps the value to between 1/3 and 3. It computes the smallest thumbnail and sets a minimum height of one card plus gaps and frame, then re-arranges. spreadOver uses aspect_ and aims for about a fifth of the width per card. It caps thumbnail height by the room the viewport leaves below the card's name area. A test should pin down the clamped extremes and the minimum height.